The carving report lists the images found, and the faults met, but says almost nothing about the sources themselves. An examiner cannot tell from it how much of each file, device or EWF set was actually read, what those bytes hash to, how many images of each kind came from each source, which sources were skipped and why, what was refused, or the run's overall totals. The report also has no place for the case name, the examiner and their notes. For evidence work the report should stand on its own: every source accounted for, verifiable by digest, with the examiner's case details attached.

Right now RunRecord passes each fault straight to the report through AddFault, along with a run-wide sourcesAreMedia flag. Each ImageRecord carries the same flag as inImage. Skipped sources only drain the queue, and FileStarted is forwarded without being noted at all. Nothing collects what belongs to one source, so the report can describe images but not the inputs they came from. Refused candidates and written counts are never gathered either.

I want RunRecord to keep a SourceRecord for the source currently being carved. The sink already delivers events in walk order: start, then images, refusals, faults and not-written notices, then either a walked or a skipped event. That makes a single open record enough. SourceStarted resets it. ImageWritten, NotWritten and Refused add to both the source's counts and the run's. Faults are appended to the source instead of going to the report immediately. SourceWalked or SourceSkipped closes the record and hands it to the report. Since each source is now described in full, the per-image inImage flag and sourcesAreMedia no longer carry anything, so both go away. The JSON fault line stays as it is.

For the digests, the tempting route is to hash each input again after carving, but that would read evidence twice, and for standard input it is impossible. The walked event arrives while the bytes are still mapped, so I hash bytes.Part(0, walked) there using the shared DigestBytes. The libcrypto loading moves out of the report code so both sides can use it. I clamp walked to bytes.size so a walk that overshoots cannot produce a part past the end. I also drain before closing the record, so the source's images are counted before it is emitted.

Several edge cases need care. The walked, skipped or fault event may name a different path than the open record, or no record may be open, so each of them starts a fresh record when the paths differ. A fault can also be the last thing reported for a source with no walk or skip after it. At Finish I emit the open record if it holds faults, so that fault is not silently lost. Image counts are only bumped when the pending kind is below kImageKindCount. When no report is open, SourceWalked still counts the source as carved but returns before digesting, so no hashing cost is paid without a report.

Beyond this file, several things have to follow. DfxmlReport needs SetCase, AddSource, AddCounts and AddRefusals, and it has to write them. RecordSettings gains caseName, examiner and notes, which the command line probably has to fill in. The status sink interface needs SourceWalked and CandidateRefused, and whatever walks sources has to call SourceWalked with the walked length and any StoredAcquisition. RefusalTally needs its bounded list and counts. Whatever code reads inImage or sourcesAreMedia still needs a look.

Tests should pin down several cases. A source with no images still appears with its size and digests. A stopped run digests only the walked prefix. A skipped source carries its reason and no digests. A fault followed by nothing still reaches the report. Per-kind and run totals should match the images actually written, and not-written images should count against the right source. The case fields should appear in the report exactly as given.